Two problems with main-window menu commands. While the session is locked, clicking a checkable menu item such as the pictorial workflow option does nothing, yet its check mark still flips, so the menu no longer matches the real setting. And a run-time error raised by a command is reported as an unexpected internal error instead of as an ordinary run-time error.

Today add_command records each action's name in commands_, which is a QHash of name to bool where the value is always true. It connects triggered to a lambda that returns early when is_session_locked() is true and the command is not also_when_locked. Qt toggles a checkable QAction before triggered fires, so that early return leaves the check state flipped even though nothing ran. The fix is to flip the check back inside the locked branch, and only when item->isCheckable(). Capturing the item pointer instead of a copy of its name makes this possible and also supplies objectName() for the error context. Since the hash values are never used, commands_ can become a QSet<QString>, which also changes the header.

In the try block, run_time_error is caught before std::exception and passed to report_run_time_error. The login and roster start dialogs need the same kind of handler. The test triggers MnuOption_pictorial_workflow while locked. It expects the item to stay checked and the show_easy_guide_picture preference to stay at -1.